Changing a playing sound's volume, pan or frequency, or stopping it, makes the level jump in a single sample, and this is heard as a click. Level changes and stops should fade over a few milliseconds so playback stays smooth. The C API tests need to still pass once that fade is in place.

This test, LoopsInstancesVolumeAndStop, sets volume 0 and then expects the very next 50-frame Step to be below 1% of the earlier level. After a stop it expects the next Step to be exactly zero. Both assume the change takes effect instantly. Once SetVolume ramps the gains on a playing voice and Stop hands a fading copy to the mixer, the first frames after each call still carry sound. The checks would then fail even though the behaviour is the one we want.

I want to keep the strong assertions (below 1%, exactly 0.0f) and not loosen the thresholds. So I let a short Step(10) pass before each check to use up the ramp or fade. Ten output frames should cover a 5 ms ramp only if Step counts in milliseconds or in large enough blocks, and I still need to check that. lumrix_is_playing must still report 0 right after the stop, because the buffer stops at once and only the copy fades.